A few statements in the upgrade-info test file are not laid out the way the project's formatter lays them out. Running the formatter over the file rewrites them, so every unrelated edit risks dragging in whitespace churn and muddying review. The spots are the long test-row definitions in the readValue and fileList data functions, and the bash invocation in makeReleaseScript. I want the file to come out unchanged when the formatter runs, with the same test rows, values and checks as before. Nothing about what the tests cover or how they behave should change.

The file holds data-driven tests. readValue_data and fileList_data build rows with QTest::newRow followed by a chain of streamed values: a QByteArray holding the file contents, a key or key list, a flag, and the expected QByteArray or QStringList results. makeReleaseScript starts bash through process.start with the script and its arguments in a braced list. All of this works. The trouble is layout: several of these statements are wrapped differently from how the formatter wraps them, so the file does not survive a formatting pass unchanged.

The cause is that the rows are wrapped with continuation lines aligned under the first streamed operand. When the whole chain fits on one continuation line, the formatter prefers to break right after newRow(...) and put every operand on one indented line. That applies to "value keeps its case and blanks", "empty url is skipped" and "keys in capitals, UTF-8 address". For the "binary" row it is the other way round: the flag fits on the first line and only the expected QByteArray moves down. In makeReleaseScript the argument list moves to a new line after the QStringLiteral("bash") argument and is then packed more densely. The same reflow is due in the neighbouring texts and windows test files and in the wizard form source, so the right move is to accept the formatter's output everywhere, not to fight it here with hand wrapping or formatter-off markers.

I am not touching any string or value. The risky ones are the literals whose contents matter byte for byte. The binary row passes an explicit length of 17 to QByteArray, so that row must keep its embedded zero byte and high bytes exactly. The blanks row expects the trailing spaces to be kept but the tab to be stripped. The UTF-8 path in the capitals row must stay in the same encoding. A reflow only moves text between tokens and never inside a literal, but I will re-read those rows once the formatter has run.

The tests should still compile and run the same way. Whitespace between stream operators and inside a braced initializer list means nothing to the compiler. The column declarations in fileList_data are left alone: QByteArray for file and QStringList for keys and urls. The bash call keeps the same argument order: the script, -n, -t, message.txt, release and the update address. The checks that follow it stay unchanged: the exit code is not zero and release/vadev.inf does not exist.

Nothing else has to change in this file. The rows that already wrap the way the formatter wants are kept as they are, for example "entry inside another value counts first" and "url1 to url3". The other files that are being reformatted at the same time need their own pass. Any formatter configuration they rely on probably needs a look, so that the output is stable and running the formatter a second time changes nothing.

No new test is called for. The useful check is that the formatter reports no change on this file and that the existing suite passes as it did before. That matters most for the readValue rows on binary input and blanks, the fileList rows that skip or reorder url keys, and the makeReleaseScript refusal of a message containing "}". If any of these behave differently, a literal was disturbed, not a layout.